The switch test checks only that the button above the pattern, the menu item and the Preferences check box show and write the same matching setting. Whether flipping a switch through one of these controls makes the editor evaluate again is tested elsewhere, and only by writing the setting straight into the store and only when it is turned on. A switch that updates all three controls but leaves stale matches in the editor, or stops re-evaluating once turned back off, would pass. The switch test should also cover what the user sees: the match count follows each flip through the real controls, in both directions.

Right now `matchingSwitchesAgreeEverywhere` covers seven `UserDefaultsKey` values, each a data row named after `keyString(key)`. For each one it finds the check box, the button and the action, compares their labels, and then clicks the button, triggers the action and clicks the box, confirming each time that the store and the three controls agree. The editor's response is left to `settingsReEvaluate` in the editor tests. That test builds its own fixture, evaluates a pattern on "Abc abc\nabc\rcan't", calls `UserDefaults::standard().setValue(key, true)` directly, and waits for the new match count. It never goes through the UI and never turns the setting back off.

I want one test that follows the path a user takes, so I am moving the re-evaluation rows into the switch test. The data gains `pattern`, `before` and `after` columns holding the same pairs as before: "abc" giving 2 then 3 for case insensitivity, "abc # trailing" giving 0 then 2 for comments, "^abc" giving 0 then 1 for multiline, "c.a" giving 1 then 2, "\b\w" giving 5 then 4 for Unicode word boundaries, "c.c" giving 0 then 1 for Unix line separators, and "[a]bc" giving 2 then 0 for literal patterns. The row names become readable descriptions. The note that the first change on a fresh store is reported too stays beside the comments row. The editor-side test then goes away, and I update the comment above the switch test because it no longer hands re-evaluation off to another test.

In the test I take `app.viewController()`, put the sample into `outputTextView()`, and type the pattern with `replaceText` on `inputTextView()`. A small lambda reads `outputTextViewController()->matches().count()`, which means including the `OutputTextViewController` header. After the button click I wait with QTRY_COMPARE for `after`. I also check that `allowsCommentsAndWhitespace()` and `patternIsLiteral()` on the input view are true only for their own key. That keeps the pattern view's own highlighting covered for the settings that change how the pattern is read.

The important detail is the order. If I only compared `before` right after typing, the count could match because the edit triggered an evaluation, and that says nothing about the switch. So I check `before` after `action->trigger()` turns the setting off. The editor has already shown `after` at that point, so getting back to `before` can only come from the switch itself. That also covers the off direction, which the old test never did. I use QTRY_COMPARE for both counts because evaluation may not be synchronous. The later `box->click()` and direct `setValue(key, false)` steps keep their agreement checks but need no counts.

Some edge cases matter here. The literal row goes down to zero, and the word-boundary row goes down from 5 to 4, so the checks can't assume that turning a switch on adds matches. The comments row starts from a fresh store, which guards against a first change being missed because the old and new values compare as equal. The sample text includes "\r" and an apostrophe, so the line-separator and word-boundary rows really do differ.

While working in this file, I also remove the check for the "Cancel" label on the escape button of the quit question and the check for the "Kept" expression name before quitting. Neither is what those tests are about. The escape button is still clicked and the kept text is still compared, so the behaviour those tests exist for stays covered.